The shell can run app pages only one way and gives no choice of engine. Users need to pick, from the command line, whether pages run in the browser engine (HTML pages) or in the embedded script engine. The browser engine should be the default, and a bad choice should give a clear usage error.

Right now parseHostOptions accepts only --timeout, --screenshot and --sandbox as value-taking options. Anything else gets "unknown option", and a missing value gets "needs a value". I'm adding --engine with the same pattern: I add it to the allowed-option check so it gets the shared value handling, then give it its own branch. The branch turns anything other than "page" or "script" into a usage error naming the bad value, and otherwise sets HostOptions::engine. The final else still falls through to sandboxRoot, so the new branch has to come before it. Otherwise --engine values would silently end up as the sandbox root.

HostOptions gains an Engine enum that defaults to page, and the usage string and header comment list the new flag. The host's startup reads the option to decide whether to start the page engine. Tests should cover: page and script each parse correctly, the default is page when the flag is absent, a bogus value is rejected, and --engine without a value gives the "needs a value" error.